When a deploy finishes after the studio has disconnected or switched to another hosting account, the studio still marks the published gallery and the site profile as clean. That deploy went to a site the studio no longer publishes to, so the current site never got those changes. Because nothing looks pending, the user has no reason to publish again and the content is silently missing online. A deploy that completes under a different connection than the one in effect now should leave the gallery's and the profile's unpublished state as it was, so the next publish carries them.

Every deploy completion goes through take_deploy_result. It already returns early when origin.connection differs from connection_number, so the domain outcome and account binding are not overwritten by a deploy aimed at old hosting. That check only covers the hosting details, though. In on_publish_done, the gallery's dirty flag is cleared whenever same_published_content matches. workspace.site_profile_dirty is cleared whenever the profile equals origin.site_profile, and neither check looks at the connection. on_site_redeploy_done clears the profile flag the same way. After a disconnect or an account change, both flags therefore end up false even though the current site never received that content.

I want one helper that says whether a deploy landed where the studio publishes now. It is simply the connection comparison. take_deploy_result, the worker_domain update and the new dirty checks will all use it, so the four places cannot drift apart. On top of it sits a second predicate for "the profile as it is now is online": the connection matches and site_profile equals the deployed profile. Both completions that touch site_profile_dirty will use it. Passing a flag out of take_deploy_result would also work, but that function returns "did it fail" and is called from places that care about different state. Two small, named predicates read more clearly.

Some edge cases need care. Other fields, namely expires_at_epoch and published_at, are still written unconditionally in on_publish_done. I'm not changing those here; only the dirty flags are affected. The existing rule that edits made during the deploy keep the gallery dirty still holds: the connection check is combined with same_published_content, not used in place of it. on_delete_redeploy_done probably deserves a look to see whether it clears flags in the same way, and other completion handlers that clear dirty state should be checked too.

Tests should start a publish, bump connection_number before completing it, and assert that gallery->dirty and site_profile_dirty remain true and that worker_domain is unchanged. A second test does the same for a site redeploy. A control case with the same connection should still clear both flags, and should keep the gallery dirty when it was edited mid-deploy.